Capture > Save Packets As does nothing today. Choosing it should let the user pick a file name (a name in the current directory is offered) and write the captured packets, oldest first, as a pcapng file. A failure should appear in a message box, so a capture can actually be kept.

In CMainFrame::OnCreateClient I create the panes, recalculate the splitter layouts and connect pauseAction's toggled signal to CViewPacket::SetPaused. Nothing is connected to saveAsAction, so the menu item exists but has no effect. The document is the right owner of the save. It holds the packet store, it will hold a saveFileName hook that asks the user for a path and returns "" on cancel, and its clock is meant to name the suggested file. So I give CViewDoc a SavePacketsAs method and have the frame only wire the action to it. I include app/CViewDoc.h for that.

I bind through context->document and guard against a null context or document, the same way the packet pane is guarded. I use a lambda to call SavePacketsAs on the captured document; Qt drops the bool that triggered passes, which SavePacketsAs does not take. The capture by pointer is probably fine if the document outlives the frame, but that still needs a check. Tests on the document side should pin down three things: oldest-first order, that a cancel ("") writes nothing, and that a write failure reaches the message box.